Our GUI tests only check that each barcode menu item records its symbology and shows its name in the status bar. Nothing builds a code with each of the five symbologies (C39, EAN-13, UPC-A, EAN-8, UPC-E) and follows it through copying, turning, printing and restoring. The bar painting and the editors are being reworked, so a barcode that fails to scan, a clipboard copy that differs from the picture, or state carried from one editor to the next could go unnoticed. I want one test that takes every symbology through the full editor round trip in a single main window and checks that the result decodes.

The existing test triggers each menu item, compares StoredSymbology() and StatusText(1), then resets the main window. It never builds a picture. The image canvas is also changing. FillRect no longer writes at once. It keeps a pending span, extends it when the next fill has the same colour, top and bottom and starts where the span ends, and writes it only in Flush(). Flush() runs from TextOut and the destructor. If a flush is missed, the picture is short of bars, and only a decoded, pixel-compared build shows that. The benchmark now reaches the EAN-13, UPC-A, EAN-8 and UPC-E editors through qobject_cast to TBarEditor, so the test can use that same shared type for all five rows instead of one form class per symbology.

I will drive all five in one window without resetting between them, so state left behind by one editor can affect the next. The margins go to 300 left and right and 50 for top, bottom and fiwidth, to give the decoder quiet zones. For each row I check the stored symbology and the status text. Then I set barcodeedt, run Button1Click under RunClosingModals and expect no modal. The clipboard image must equal the Rgb32 of Image1->picture. The built image must decode to the expected text. For the EAN/UPC family that text includes the check digit, and for UPC-E the expanded form "01234565". C39 needs the Code39 decoder and the others need EanUpc.

Next, ToolButton5Click must turn the image so its size is the built size transposed. Button4Click must open exactly a Tpringfm, and PrintBitmap must equal the turned picture. ToolButton3Click must bring back the built picture pixel for pixel. Together these pin down building, copying, turning, printing and restoring for every symbology, and they catch any span that is never flushed before the image is read.